Small but valid PNG files fail to load. The reader rejects any PNG shorter than the byte count the content test uses to decide which embedded files count as pictures, so a tiny, well-formed image is reported as unreadable. Reading should accept any PNG that starts with the signature and an IHDR chunk, however short. The picture-detection test should keep its current length rule.

Today `ReadPng` begins by calling `IsPngFile`. That function reads exactly `kKindTestBytes` bytes into `head` and returns false if `fread` returns fewer, then checks the signature and "IHDR" at offset 12. The length requirement is right for `IsPngFile`'s job, deciding from content which embedded files are pictures. It is wrong for the reader, because a genuine PNG shorter than that buffer never reaches libpng. I don't want to relax `IsPngFile` itself, since its callers depend on that rule. Copying the check into `ReadPng` would duplicate the signature and IHDR comparison.

So I'll move the check into a private helper in the anonymous namespace. It takes the number of bytes that must be present and reads `std::min(minimum, sizeof head)` of them, so it can never overrun `head`. `IsPngFile` calls it with `kKindTestBytes`, which keeps its behaviour. `ReadPng` passes a smaller floor. That floor still has to cover the bytes the `memcmp` calls touch, which end at offset 16. Otherwise the comparison would read uninitialised bytes. This needs `<algorithm>` for `std::min`. Tests should show that a valid PNG shorter than `kKindTestBytes` reads successfully, that `IsPngFile` still rejects the same file, and that a file truncated inside the signature or IHDR header still comes back as `kUnreadable`.